Flow trigger events are raised with bare numbers such as 8, 16 and 17. A reader can't tell which trigger a call fires without looking up a table. The ride and item-pickup calls in this file should name their triggers, and how they behave must not change.

Right now RideBlockChara passes the literals 16 and 17 to RaiseEventWith on the carrier. It raises 16 only when the rider's m_nObjKind is 0, and 17 for every rider. PickUpItems calls RaiseEvent(hero, 8) when the pick box takes in an item. The same numbers appear in other places that raise triggers, so a meaning tied to a number can drift between call sites. The trigger header now gives each value a name: kTriggerRiddenByHero for 16, kTriggerRiddenByChara for 17 and kTriggerTouchItem for 8. The other call sites in the walker, the shot code and the landing code are moving to those names as well.

This is only a change of spelling. The enum is an unnamed int enum, so the values pass to the same parameters as before and the event order stays the same. The hero-only guard on 16 also stays the same. I am not adding wrappers like RaiseRiddenEvents, because the walker repeats the ride pair inline and keeping the calls visible there is clearer. Tests should confirm that riding still fires 16 then 17 on the carrier, that only a hero rider fires 16, and that an item pickup still fires 8 on the hero.